The device class exposes test-only entry points on its public surface. Tests call `DataCopy()` to inspect the internal data block and `SetFirmwareVersionForTest()` to force a firmware version. Any production caller could use these too. They clutter the interface that real code is meant to depend on.

I want the tests to keep exactly the same inspection and setup abilities, without those hooks being part of the device's ordinary public API. Every test file, including the commands tests, should use the new route.

The command tests read the device's internal data through `device_->DataCopy()` and compare fields to expected values, for example `ConfigStatus` against 1U or 0U. The other suites do the same for `diad`, `s1rf`, the date and time texts and `DeviceList`. Several also call `SetFirmwareVersionForTest` on the device. These are members of the device itself, so the test-only surface ships with every user of the class.

I am moving that access into a dedicated test-access helper, `ktr::test::DeviceTestAccess`, declared in `device_test_access.h`. It offers `Data(device)` and `SetFirmwareVersion(device, version)`. The device can then grant that one helper access, probably as a friend, instead of publishing the members. I prefer this to only renaming the methods or hiding them behind a preprocessor flag: a friend accessor keeps one build of the class and makes test reach-ins explicit at each call site.

In this file I add the include and replace the three `DataCopy()` reads with `DeviceTestAccess::Data(*device_)`. The assertions themselves do not change: `MakeConfigStatusOne`, the set-default test and the run-config test each still check `ConfigStatus`. The other suites need the same include and the same substitutions for both reads and firmware setup. Whether the device class still keeps or removes the old members needs a look once every caller has moved. No new behaviour needs pinning down. The existing expectations must pass unchanged, which shows the accessor returns the same snapshot `DataCopy()` did.